Morph shape definitions load their start and end shapes, but nothing checks that they can be drawn at an in-between ratio. A placed morph must show the shape, bounds and fill colour that match its ratio. Today no test confirms that the definition's mesh provider exists, carries morph data, reports bounds covering both shapes, gives correct bounds and a blended colour halfway, or that the definition's own local bounds follow the ratio. Without that coverage, morph rendering can silently regress.

The morph definition tests so far check parsing only: gradient counts per tag, path counts on the start and end shapes, and whether the definition needs resource binding. Shapes are now rendered through a mesh provider, and the morph definition hands one out through GetMeshProvider. So I want a test that goes from the loaded tag all the way to what the renderer would ask for. I'll write it in the existing style, with SwfBitWriter fill styles and the StartEdges and EndEdges helpers, rather than build a morph by hand.

The fixture is simple. There is one solid fill that goes from opaque black to opaque white, and no line styles. The start square is StartEdges(46, 1, 0) and the end is EndEdges(46). The start square's right edge is at 100 and the end square's right edge is at 200, so halfway it should be at 150.

Under the identity matrix, GetBoundsUnder has to cover both shapes, so x2 is 200. GetCorrectBoundsAt at 0.5 should give x2 of 150. GetFillColorAt(1, 0.5) should give 0xFF808080. Fill indices look 1-based here, and the channel should round up from 127.5 to 0x80.

I'll also check the definition's own GetBoundsLocal. At 0.5 it should give x2 of 150, and at ratio 1 it should give y2 of 200, since the end square reaches 200 on the y axis too. The provider comes back with a reference, so the test releases it. The test file needs the shape_mesh_provider header. Exact float equality is fine, because these are whole and half twip values.